The `vault doc` command group is registered in one long function that sets up every subcommand: add, list, show, checkout, checkin, unlock, view, get, history, rename and delete. It has grown hard to read and review, and the same help texts for the folder argument and the --force flag are written out several times. The registration should be split into readable parts, and the repeated help wording should live in one place so it cannot drift apart. Command names, aliases, options, help text and the order of subcommands in the help must all stay exactly as they are.

Today `DocCommands::Register` creates the "doc" group, calls `require_subcommand(1)` on it, and then adds eleven subcommands in one long block. A local `docHelp` pointer holds the DOC argument's help and is reused everywhere. Two other strings, "Local folder (default: the current one; made when missing)" and "Overwrite a local file of that name with other content", are typed out in full for checkout, view and get. Every subcommand binds to shared members such as `doc_`, `dir_`, `force_` and `file_`, and its callback calls the matching action method.

The trouble is length and duplication, not behaviour. Nothing ties the three copies of the DIR help together, so an edit to one could leave the others behind. The function also mixes unrelated concerns: reading, holding, downloading and changing documents.

I plan to group the subcommands by purpose into private member functions: `RegisterAdd`, `RegisterReading` for list and show, `RegisterHolding` for checkout, checkin and unlock, `RegisterDownloads` for view and get, `RegisterHistory`, and `RegisterChanges` for rename and delete. Each one takes the group as a `CLI::App&`. `Register` keeps creating the group and calling `require_subcommand(1)`, then calls the helpers. The helpers need to be members, not free functions, because their callbacks capture `this` and they bind to member fields and to `s_.out().JsonFlag()`. For the shared strings I'll use `constexpr const char*` constants in an anonymous namespace, so the DOC, DIR and --force help each has one source. The local `docHelp` could have been widened into a lambda or a table of subcommand specs. I'm not doing that. A table-driven setup would hide the per-command differences: get has a required VERSION, delete's --force has different wording, and only some commands have --json. Plain calls keep each command easy to read.

CLI11 lists subcommands in help in the order they are added. So the helpers must be called in the same order the subcommands were declared before: add, list, show, checkout, checkin, unlock, view, get, history, rename, delete. I'll put a comment at the call site so nobody reorders them casually. Delete's `--force` help ("Delete even when another user holds it") must stay its own literal and not switch to the shared force text, because the meaning differs. The aliases ls, co, ci, log and rm have to come across unchanged, as does `capture_default_str` on add's option. Changing `group->` to `group.` also shifts some line wrapping; that is formatting only.

The header has to declare the six new private methods. I also need to check that nothing else in the file already defines names like `kDocHelp` in an anonymous namespace, which would clash. The group description string listing the commands stays as it is.

A test should render `vault doc --help` and compare it with the previous output: same subcommands in the same order, same descriptions. It should also check each subcommand's own help, so the shared DIR and --force text is visible for checkout, view and get, and delete keeps its own --force wording. It should check that every alias still resolves to its command, and that running `vault doc` with no subcommand still fails because of `require_subcommand(1)`.